Window commands are plain integer ids in a `cmd` namespace. MainWindow keeps hand-written switch tables for them: one says which commands the page view handles itself, and another maps them to page commands. These tables drift apart easily. Labels are not tied to the ids, and tests can only print a bare number when a check fails. Commands should be a typed set with one description each, used the same way by the window, the tests and the benchmark.

Today `frame/Commands.h` gives `cmd::` integer ids. `MainWindow` keeps `isViewCommand` and `pageCommandOf` as two parallel switch statements over those ints. `onCommand` takes an int, so a test failure message falls back to `QString::number(command)`. I want a single table, `frame/CommandTable.h`, with a scoped `Command` enum. Each entry's spec (`commandSpec`) carries at least a label, so the two switches go away. I would rather do this than add yet another switch for labels, because every new command currently means editing several places by hand. The window constructor probably also moves to building actions and menus from that table, in place of its old accelerator setup.

This file is a benchmark and screenshot tool. It only needs the include switched to the new header and its `cmd::NextChapter`, `cmd::FullScreen` and `cmd::Colours` calls turned into `Command::` values. Its behaviour stays the same. Library commands get the same treatment as `LibraryCommand`, so the tests change along with it. Tests should check that a listed set of commands still behaves without a page, and that failures report the command's label.